The GUI test that presses every command button on every tab does not exercise the new sky-factor comparison command. The comparison should be driven like the other site-based commands: pick the site outline and a point near the road side. The site click must still land on the site's south side even when the results of earlier commands draw over that line.

In the test EveryCommandButtonOfEveryTabDoesSomething, Boundary and Regulation answer the selection prompt by clicking the site line at {40000, 10000, 0}. SkyCompare has no case of its own, so the test gives it no answers. I add a case for it that selects the layer 敷地 and supplies one point, {40000, 5000, 0}, near the side on the road. This follows how the CLI picks the road side by a point nearest to it.

The difficulty is that the comparison draws its conforming buildings along that south side. A click at the same spot could then hit a result entity instead of the site line, probably depending on the order the commands run. I could move the click point, but that would tie the test to the geometry of the results. Instead I do what a user would do: switch off every layer except 敷地 with SetLayerOn, click, then switch every layer back on. Restoring every layer afterwards assumes all layers were on before. That should be checked against the test fixture. The test should pin down that SkyCompare does something when given these picks.